When the account figures stop refreshing, the order form's asset row gives no sign of it. The connection can drop, a reply can time out or be unreadable, and 权益, 可用 and 使用率 keep showing the last numbers as if they were current. A trader can then size an order on old funds. The row should make it visible that the figures are out of date until a refresh succeeds again, and it should match the trade home account panel.

Today AssetRow builds a Tip and three AssetInfoItems. Its show lambda fills them from tradeHome()'s assetsInfo, showing "0" when there are no figures, and it re-runs only when assetsInfo changes. A failed refresh does not reach the row at all, so it goes on showing the stale numbers. The controller is getting an assetsStale flag. It goes true when a refresh for the account in use fails, false on success, and false when the account changes or there is none. The trade home panel will show a StaleMark with staleFundsText() and grey its values through showAsOld. I want the order form to use those same pieces rather than build its own label or colour.

I'll put a StaleMark right after the Tip. I'll give AssetInfoItem a setOld that calls showAsOld on its value label, so greying is done in one place. The lambda captures the mark. It computes old as figures && trade->assetsStale(), so the zero placeholders with no figures are never marked. It sets the mark and every item from that. The watch also has to include trade->assetsStale, or a failure with unchanged figures would never redraw. When there is no tradeHome, show() runs once and old is false. The header comment needs updating too. A test should cover several cases. A failed refresh should keep the values, show the mark and grey them. A later success should clear both. Switching accounts should clear the mark.